The printed work order has no letterhead. Its page header shows only the "Work Order" title, so a customer who is handed the sheet cannot see which shop issued it, and the sheet's number appears only in the window or file name. The header should carry the shop's name, address and phones, taken from the first company record the same way the invoice prints them, plus the work order's number at the right. This should hold for both the preview and the PDF output.

Right now WorkOrderReport::layout gives the page header 302 units, and all it holds is the centred bold title. The report source registers the work order header buffer but not the Company buffer. Neither PrintWorkItem::start nor printWorkOrderToPdf reads a company record, so the shop's details never reach the report. I plan to follow the invoice's approach. I'll register FileId::Company as a buffer and call readFirstCompany before rendering, both in start (after the item file opens) and in printWorkOrderToPdf (after the header read succeeds). Then I'll lay the shop out with the shared addShopBlock so the two documents stay consistent. Building a separate block of fields here would drift from the invoice over time.

The header needs room for this, so it grows to 760 units and pageHeader.height must match. The body still starts at 1020, and a header from 250 to 1010 still fits above it. At the right I'll add a bold "Work Order #:" caption and the WOH:WorkOrderNo field with picture n_10.

The golden-printout test has to exercise the new content. That means the test shop needs a company record, and the fixture has to close the company file afterwards so readFirstCompany can open it. I'll store the phones as bare digits and with dots. That way the golden text pins down how the shop block formats them, along with the name, the address lines and the work order number in the header. The golden file itself will need regenerating. I should also check how readFirstCompany behaves when there is no company record, because the other tests don't add one.